The IPv4 address field on the Wi‑Fi page needs better typing. Today it will not advance to the next part when a dot or a third digit is typed, and it lets a number above 255 be entered. Other code also cannot learn that the address has changed. Typing an address should flow naturally, values out of range should be blocked as they are typed, and other code should be notified on every edit.

Right now IpAddressEdit is a QFrame that holds four QLineEdit parts in parts_. It filters key events so it can emit keyReleased, and it overrides changeEvent. Nothing moves focus between parts, and nothing refuses a value over 255. I'll keep the key filter. I'll give it a helper that finds which part an object is, one that moves focus to a given part, and a per-part edit handler. The handler refuses a value above 255, jumps ahead after a third digit, and emits a new addressChanged signal. address() treats an empty part as 0, so it stays valid after every edit. The changeEvent override goes away, and the behaviour it had still needs a look before I drop it.

There is an edge case. If a third digit has just moved focus into a part and the user then types a dot, that dot must not jump again, because the user is only finishing the dotted form by habit. I'll record which part was entered by the third-digit jump, and a dot typed right after that jump keeps focus in that part. The last part has nowhere to move to. Tests should pin down several things: typing "192.168.0.1" gives the right address, "256" is refused, "1921681" splits correctly, a dot after an automatic jump stays in place, and addressChanged fires on each edit.